The connect tab gives no sign of whether the target server is up, what it is running, or whether it wants a password. Players only find out after trying to join. The tab should show the live server status, including a clear mark when a password is needed.

This file holds small painted pixmaps. For now it only has drawEmblem, used by the create tab and the About group. The new status panel on the connect tab needs a mark for a server that reports a password. Painting it in code the same way keeps it consistent with the emblem and needs no new image resource. The lock also has to scale with whatever size the panel asks for, so every coordinate is a fraction of the width and height, not a pixel position. The shape is a grey arc for the shackle, two short legs down into the body, and a filled amber rounded rectangle over the bottom half. The background stays transparent.

The header needs the declaration. The main form gains a ServerQuery, a short pause timer and the panel itself. The screenshot tool runs a fake A2S server with the password flag set. It probably should wait on showsLock before it saves the connect tab, so the shot pins down that the lock actually appears.